Inventory capture only handles counts tied to an inventory number. Articles that have no individual pieces are counted without a number, and today those bookings cannot be matched, replaced or cancelled correctly by article. Recounting such an article should cancel its earlier current booking the same way a recount of a numbered piece does. The test fixture also has to be able to seed and inspect bookings made without a number, so this behaviour can be tested.

The test fixture's addBooking writes inventur rows with a hard-coded article number "X" and no running number. So every seeded booking looks like a piece booking, and nothing in the fixture can stand for a count made only by article. The capture code is moving from a plain inventory number to a BookingKey. For article bookings, that key matches rows with an empty or null INVENTARNR, ARTNR equal to the article, and coalesce(LFDNR, 0) equal to the running number. Tests of that path need rows with a real ARTNR and LFDNR. I am extending addBooking with articleNumber and runningNumber parameters rather than adding a second insert helper, so the column list stays in one place. The existing call sites probably need updating, or default arguments, which I still have to check in the header.

For reading results, bookingKinds keys off the inventory number, which is useless for rows whose INVENTARNR is ''. I am adding articleBookingKinds. It selects BUCHART where INVENTARNR='' and ARTNR matches, ordered by PROTNR, so a test can check the exact sequence. After a recount that sequence should be a cancelled 4 followed by a current 1. It only looks at empty-string numbers, not null ones, which is fine as long as the fixture itself inserts ''. Tests should also confirm that bookings of other articles or other running numbers stay untouched. With multi-store, the branch scope should leave another branch's current booking alone.